The process-rows fuzz target still drives the old output path. It takes the parameter text in two copies, raw and upper-cased by hand, and reads the filter and the output form from that pair. Readings go through a console object and a shared output buffer. In global mode it checks only the console fragment, wrapped in a made-up `<Prtg>` element, so the real global opening and closing are never tested. The target should parse the parameter text once and render through the same path the program uses. It should check the complete global document for well-formed XML, so the fuzzer keeps testing what actually ships.

The fuzz target builds a ReadingTarget by hand. It stores the raw parameter line, an upper-cased copy made with UpperCaseAscii, the destination, the global flag, the global item and the item label. ReadProcessFilter gets both texts, and so does SetOutputForm. WriteProcessReadings then writes partly into a SensorOutput and partly into a StringConsole. The XML check depends on the mode. In global mode it wraps console.written in `<Prtg>` tags itself. Otherwise it checks out.text. The upper-cased and raw pair is a second copy of the parsing rules, and the benchmark has its own Upper helper for the same job.

The surrounding code now parses parameters once, into a Parameters value. From that value it derives both the process filter (ProcessFilterOf) and the output form (MakeOutputForm). Readings are built as data (MakeProcessReadings gives a message and channels) and rendered to strings with a ChannelCounter. That is what the benchmark now does after CollectTopSingle. The target should follow the same order: parse the first line, take the destination, global item and item label as plain strings, and keep the row loop and its invariants on selection and totals as they are.

For output, global mode has to build the text the way the program would. ItemChannel picks the channel for the global item. If none matches, the optional is empty and the item text is an empty string. RenderItemChannel renders the chosen channel with the label. RenderGlobalOpening and RenderGlobalClosing frame the result, and the closing carries readings.message. This is better than the synthetic wrapper because it checks the real framing and the message escaping. The empty-channel case matters here, since opening plus closing alone must still be well-formed. In single-system mode, RenderDocument over the message and the channels gives the document to check. For the non-XML forms (Zephanor, Quenrik) there is nothing to check for well-formedness.

The includes change to match: aggregation, readings, parameters, the document renderer and the row structures replace collect, structures, console and startup. The closing RequireErrorDocument call keeps its "Error 1011: " text with the filter text and the item label. It now reads the local itemLabel instead of the target's field.

The fuzzer should pin down three things. First, every XML-form output is well-formed, in global mode with or without a matching item and in single-system mode. Second, the existing selection and totals requirements still hold, including that no system CPU sum is made when a filter is active. Third, parameter parsing gets arbitrary bytes straight from the first line, including odd `CH=` fields, with no upper-casing step of its own in the target.